Media handlers can report a sample's protected ranges counted either from that sample or from the start of their chunk buffer, and the muxer quietly rebases whichever it gets. The AAC handler still counts from the buffer start. I want one rule: ranges count from the sample's first byte, as 'senc' does, and a handler that breaks it should be refused rather than silently corrected.

Today the ranges are fetched by RangesFromSampleStart. It copies the handler's list into a vector and checks that the handler's base is not before the buffer. It then shifts each offset from the buffer to the sample start, throwing if an offset falls before the sample or the shifted value exceeds uint32. That allows two conventions and hides a handler mistake behind arithmetic. I'll replace it with a function that takes the sample pointer and returns a std::span over the handler's own list, with no copy. When the count is nonzero and the base is not the sample, it throws "Protected ranges do not count from the sample's first byte". A handler listing no ranges passes whatever base it reports. The AAC handler must change to set its base at the newest sample with offset 0.

While I'm here, I'll rename SampleProtection to SampleEncryptionInfo. The struct describes what 'senc' and 'saiz' say of a sample, not the act of protecting it. ProtectSample's return type and the AppendSample and AppendSampleTo parameters follow, as does the local in AddFrame. Tests should pin down three things. The AAC base should advance by 300 per chunked sample while the range stays at {0, 300}. A sample-based ranged handler should still mux. A buffer-based variant should be refused.